The only way to refresh an object's camera distance, view depths, in-view flag and level of detail is the full model sync, which also binds meshes and poses the model. Some callers need just those view measures for the current camera, without any posing or binding. Objects that carry a depth bias must get the same sort depth their updates give them.

Today NztBaseObject::SyncModel measures from the camera, updates the level of detail, and then poses and calls BindMeshData, all in one step. A caller that only wants fresh depths and visibility, probably for sorting or culling, has to pay for the whole sync and accept its side effects. Splitting SyncModel itself would touch every override. Instead I will add a separate virtual that runs only the first steps. The base version calls MeasureFromCamera(this) and then UpdateLod. The subclass that overrides SyncModel and carries depthBias does its placement through Place(). Its override calls Place() and then adds depthBias to sortDepth, matching what its updates produce.

One edge case needs a check. The bias is added on every call, so Place() must rebuild sortDepth from scratch each time. Otherwise repeated calls would keep adding the bias. I should confirm that it does. The FakeCounter class is duplicated in two test files, so I am moving it into a shared support header, probably for a new test. That test should check that the visible flag, level of detail and depths match what a full sync gives. It should also check that no pose or mesh binding changes, and that the biased object's sortDepth includes depthBias exactly once, even after repeated calls.